When an item is saved without bytes, the provider currently deletes its existing file on disk. It does this even when "data" is not part of the property mapping. In that case the write has no say over the files, and an unrelated save can wipe a user's binary file. Deletion should only happen when the mapping includes "data".

In FinishPendingFile, when a pending write has no writtenPath but a target exists, the code unconditionally unlinks the target. The intent was that an item written without bytes should not leave a stale file showing old details. The trouble is that "no bytes written" has two causes. Either the data property is mapped and really was empty, or it is not mapped at all, so the write never touched the file content. In the second case deleting the file destroys content the write had no claim on. I will gate the unlink on specialPropertyMap.Find(kData) being non-null, which is the same lookup the mapping already offers, rather than adding a new flag to the pending record.

The rename branch and its error logging stay as they are. A test should save an item without bytes under a mapping that lacks "data" and check that the existing file survives. It should also check that with "data" mapped, the old file is still removed.